In the CD disc track test, each track's format is checked with four separate assertions: sample rate, channels, frame length and byte length. When a track is wrong, the output is scattered across several failures. I want one check that reports the whole format of the track at once.

Inside the per-track loop, `ImageTracksAreSubStreams` opens each track and makes four separate `EXPECT_EQ` calls. They check that `SampleRate()` is 44100, `Channels()` is 2, `LengthFrames()` is `sectors * 588`, and `LengthBytes()` is `sectors * 2352`. A track that is off usually fails several of these at once, and the reader has to put the track's shape back together from separate messages. Other source tests across the suite are being moved to comparing one `std::tuple` of observed values against a tuple of expected ones, so I'll do the same here and the whole format shows in one message.

The expected tuple mixes int literals with `sectors * 588`. Its type has to compare cleanly with whatever the accessors return. That is probably `int64_t` for the lengths, going by the cast used for `LengthFrames` just below. `std::tuple`'s `operator==` compares element by element, so mixed integer widths are fine.

This file may also need to include `<tuple>`. I'll check that, as the other test files do. What the test requires stays the same. Only how a failure reads changes.